Headers from the status bar and terminal host components are included by bare file name, so this file only builds when those component directories sit directly on the include path. Includes should name their owning component, to make origins clear and avoid name clashes.

Right now the file pulls in floatserviceswitchwidget.h, orderstrategywidget.h and serviceswitchcheckbox.h, plus imagewidget.h, luamodulectrl.h, orderservice.h, simpletextwidget.h and userconfig.h, all as flat angle-bracket names. That works only while every component's own directory is added to the include search path. Then a generic name like userconfig.h or imagewidget.h can quietly resolve to the wrong header if another component ships one with the same name. I'll qualify the first group with statusbar/ and the second with terminalhost/. I'll leave eventrecorder.h and QToolTip alone.

This only holds if the build exposes the parent directory of statusbar and terminalhost as an include root. I still need to check that, and probably drop the per-component include directories once every consumer is converted. Other files likely need the same rewrite. The test is simple: the project still compiles cleanly with the old flat include paths removed.